The XML tokenizer misreads two kinds of document type declaration. After "<!" it logs doctype_tag_syntax only when the name has lowercase letters, so all-uppercase names that are not DOCTYPE, such as "<!ELEMENT", "<!DOC" or "<!DOCTYPES", pass without any log. Inside an internal subset, a processing instruction is not treated as a unit. An apostrophe, quote or "]>" inside "<?pi ...?>" can end the subset too early or swallow the document. Any name other than exactly DOCTYPE should be logged and still skipped as a declaration. Instructions in the subset should be skipped whole.

Right now `DocumentType` reads the run of ASCII letters after "<!" and keeps a flag that stays true only while every letter is at or below 'Z'. The syntax note is logged only when that flag is false. So the check is really "no lowercase letters", not "is DOCTYPE". "<!doctype html>" is logged, but "<!ELEMENT r ANY>", "<!DOC r>" and "<!DOCTYPES r [...]>" are accepted silently. In every case the construct is still read as a declaration, and that part is right: the comment about "<!doctype html>" being common explains why we read on. Only the test for the name is too loose.

The fix is to compare the scanned letters with "DOCTYPE" directly and drop the flag. That is simpler than adding a length check to the uppercase test, and it covers both a shorter prefix and a longer name. Each of these cases should still end with the following `<r>t</r>` being parsed as one element. The existing lowercase doctype case moves into a new table test together with the uppercase non-DOCTYPE names and a plain "<!DOCTYPE r>" that logs nothing.

The second problem is in `SkipInternalSubset`. It steps past quoted strings and "<!--" comments and stops at the first bare "]". It has no idea of processing instructions. In "<?pi don't?>" the apostrophe opens a quote, and `SkipQuoted` runs on to wherever the next apostrophe happens to be. In "<?pi ]><x>?>" the "]" inside the instruction ends the subset, and "<x>" then leaks out as an element. An instruction's contents are opaque up to "?>", so its quotes open nothing. I'll treat "<?" like "<!--": find the closing marker and jump past it, or go to the end when it is missing.

The comment branch and the new instruction branch share the same shape, so I'll factor out a `StartsAt` helper that does a bounded prefix compare and a `PastMarker` template over `FindMarker`. That also replaces the inline `min` arithmetic. Both need declarations in the header. One edge case: an instruction that never closes now runs the subset to the end. "<!DOCTYPE r [<?pi ]><r/>" must therefore be reported as an open document_type, where today it probably closes early and parses `<r/>`.

The tests should pin down four things. First, the exact log string for each non-DOCTYPE name. Second, an empty log for a proper DOCTYPE. Third, that the element after the declaration is still read in every case. Fourth, for the subset, that an apostrophe, a "]>" plus a fake element, and a stray double quote followed by an entity holding "]>" are all skipped with no log, leaving just r=t. The unclosed-instruction case goes in the table of constructs left open at the end.